Three detector entry points in the OpenCV face detector (face rectangles, landmarks and face features) each convert the input to grey and then repeat the same check. When the conversion yields nothing, each one writes "empty image" into the caller's error string and returns false. Keeping three copies of that handling means the message and the behaviour can drift apart the next time one of them is edited. I want the empty-image failure reported in exactly one place. Every entry point must keep failing the same way and with the same message.

Today grayMat converts the QImage to Format_Grayscale8 into a caller-owned holder. If the holder comes back null it returns an empty cv::Mat. Otherwise it returns a Mat that wraps the holder's bits without copying them. The three callers are detectFaceRectangles, detectLandmarks and detectFaceFeatures. Each checks gray.empty(), sets *error to "empty image" when error is non-null, and returns false. Only grayMat knows why the Mat is empty, so the message belongs there, not repeated at every call site.

I'll give grayMat a third parameter, the same nullable QString* the detectors already receive. It will fill that parameter with "empty image" on the null-holder path, and each caller keeps only the empty() test and the false return. I considered two alternatives. Having grayMat return a bool with the Mat as an out-parameter would force more churn at every call site. A small result struct would be heavier than this needs. Passing the error pointer straight through follows the convention the detectors already use for ensureLoaded. I'll also add a comment on grayMat saying it returns an empty Mat and sets that error, so callers know they need not set their own.

The edge cases to keep are these. A null error pointer must still be tolerated, so the write stays guarded. The holder must outlive the Mat, which still holds because the holder stays a local in each caller and is passed by pointer. In detectFaceRectangles the early return for the case where maxFaceSide is positive and below minSide still comes before the conversion. An image with no face sizes left to search therefore still returns true without touching the error. The message text has to stay exactly "empty image" in case anything compares against it. Probably some code or test does, which I still need to check.

A test should call each of the three entry points with a null QImage and check three things: the call returns false, the error reads "empty image", and passing nullptr for the error does not crash. For detectLandmarks and detectFaceFeatures the required models must load first, or ensureLoaded fails before the image is ever examined.